A chart's cursor-moved notification only fires when a cursor's value changes, not when the chart actually draws that cursor. Anything that mirrors cursors, such as value readouts, can fall out of step with the screen. Every drawn cursor should notify, while a hidden chart stays silent.

Today each Paint2D adds two to the move count, and a mouse drag adds one per move. In the paint test that works out to one notification per active cursor per frame. That covers the new value, but nothing is said when Paint draws the cursor. I want Paint to notify once for each active cursor it draws, alongside the existing notification for the new value. I could instead move all notifications into Paint. I am keeping both because a listener reacting to a drag should hear about it straight away, before any repaint.

The paint test's comment puts it as once for the new value and once as Paint draws it, so the counts double to 4 and 8. In the mouse test a press becomes 3 (the drag's own plus one per drawn cursor) and two moves bring it to 9. I will also check that Paint on an invisible chart adds no moves, so the count stays at 8 there.